The read helper `direct_read` names its `proto::ReadSpec` argument `spec`, although the object is the read request the function sends and then waits to have answered. That name reads poorly next to `send_read_request` and the surrounding reply handling. Rename the parameter so it says what it is, in both the definition and the class declaration, without changing how reads behave.

At present `direct_read` takes a `proto::ReadSpec` called `spec`. It passes `spec.selector` and the index to `send_read_request`, returning 0 if that fails. It then sets the wait code, clears `rx_buf` for `kBufferSize` bytes and splits by transport. On serial it waits `serial_wait_ms`, reads up to `length` bytes and returns the count, or 0 if the read reports an error. On the network it waits `net_first_wait_ms` and takes a socket block. Any block whose size is not exactly `length` is dropped and another taken after `kNetPollMs`. It gives up with 0 once `poll` reaches `kNetMaxPolls` or the network connection is closed. Otherwise it copies `length` bytes into `rx_buf` and returns `length`. Nothing here is wrong. The issue is only that the argument describes the request being made, so I call it `request` throughout.

The rename changes no behaviour. Every field access stays the same, and so do the poll bound, the exact-length comparison and the return values. I also update the parameter name in the class declaration so it matches the documented "sends a read request" wording there. Because the name is local, no caller needs to change. There is no new edge case to cover. A test only has to confirm that the existing read paths behave as before: a serial read returns the bytes obtained, and a network read accepts only a block of exactly `request.length`.